Ignoring problems or clearing after an empty scan currently wipes the whole ignored-problems file, even for sections the scan never checked, or one a stop cut short. Kept problems of those other sections should survive, so a partial scan doesn't silently lose what the user chose to keep.

Today MoveProblemsToIgnored rewrites the ignored-problems file with exactly the moved problems, and IgnoredErrorsCount becomes that count. ClearIgnoredProblemsFile deletes the file and sets the count to 0. Both treat the scan list as if it held every problem of every section. That only holds after a full scan that ran to the end, or after ReadIgnoredProblemsFile loaded the kept problems. A one-section scan, or a scan stopped partway, throws away kept lines it never re-checked. So I'll track, per section, whether the list holds all of its problems. I'll add an atomic Covered flag to SectionCounter, reset in SectionCounters::Reset. The scan thread sets it after RunSection only if the scan is still running, so a stopped section stays uncovered. The load path should count every section as covered.

The move then rewrites the file with the moved problems plus the existing lines of uncovered sections. IgnoredErrorsCount becomes the number written plus those kept lines, though the return value stays the number written. ClearIgnoredProblemsFile needs the ScanResults now, so its signature changes. It drops only covered sections' lines and deletes the file when none are left. The IgnoredProblems wrapper's comments should say the same. Existing tests' Fill must mark every section covered. The new tests pin four cases: a one-section scan with and without findings, an empty full scan that leaves nothing, and a scan stopped in its second section, which keeps that section's old line next to the new ones.